Decoding is slower than it needs to be because colour conversion redoes the chroma arithmetic for every pixel. Within a macroblock, each 2x2 group of pixels shares one Cb/Cr pair, so that work is repeated up to four times. I want decoding to get cheaper, and the output must stay bit-for-bit identical to what sYCbCr::ToRGB produces today, including its rounding at exact halfway values.

Today DecodeMacroblock builds an sYCbCr for each pixel, clamps Y, Cb and Cr, and calls ToRGB. ToRGB forms the integer sums, such as 1402 * cr + 1000 * y, and rounds them with RoundQuotient. When that fails, it falls back to RoundExact in long double. Y is an integer, so Round(Y + part) equals Y + Round(part) unless the part is exactly halfway. In that case the fallback has to see the whole sum, because its rounding probably depends on Y too. So I can round each channel's chroma part once per Cb/Cr pair. I also keep a flag for the halfway case, and when it is set I redo the full extended-precision sum with Y included. That keeps the existing tie behaviour rather than swapping in a different rounding rule. ToRGB then just calls the per-chroma object, so there is a single code path.

In the decoder I build one converter per chroma sample, for cx up to dx / 2 and cy up to dy / 2. The converters go in a 64-entry array indexed 8 * cx + cy. The converter type needs a default constructor so the array can exist; it uses neutral chroma, 128/128. Clamp8 still handles overflow.

I'm also replacing the constexpr generator for kZigZag with a literal table. That needs a check that it matches the standard sequence.

A test should compare the new path against a reference formula written independently of ToRGB. It should cover all Y, Cb and Cr values, with particular attention to the halfway cases.